Dictionary lookups are slower than they should be. Probing compares keys with isEqual far too often, and string keys re-hash their characters on every access. Lookups should cost close to one hash and one equality check. Immutable copies of a dictionary should keep their entries in insertion order, so that generated output and test expectations stay stable.

Today KSDictionary keeps entries_ in insertion order with an open-addressing index_ of uint32_t positions into it, and live_ counts entries. Each probe step has to call isEqual on the stored key, because nothing cheaper tells the keys apart. Every string key also recomputes its hash. I plan to store each key's hash in its Entry so probing only calls isEqual when the hashes match. Probing is a templated probe(h, eq), so callers can match a string_view or ASCII text against stored strings without building a KSString. That relies on KSString::hashCharacters and hashASCII giving the same value for the same characters.

Immutable strings cache their hash in hash_, with 0 meaning "not computed". KSMutableString overrides hash() so it never caches. I also track used_, the slots holding live or removed entries, so rebuild(minimumLive) runs once tombstones fill the table, not only on growth. Tests should pin down lookup after removal and reinsertion, insertion order after compaction, and ASCII against UTF-16 key equality. They should also check that immutableCopy keeps the order.